Message boxes are built by hand in many places across the program, each with its own QMessageBox setup, title choice and button handling. The field warnings and field notices should go through one shared way of showing notices, so that every box looks and behaves the same.

Today AvisarCampo and InformarCampo each construct a QMessageBox by hand. One uses the Warning icon and the other the Information icon. Both take the program title from kTituloAplicacao, offer a single Ok button, are parented to origem's window (or nullptr when origem is null), and call exec(). Before that, both first hand the text to avisoAtual() when it is set and return. Other screens duplicate the same pattern. I am adding a shared CaixaMensagem with an Avisar wrapper in the common windows header, so these two functions can just call Avisar with TipoMensagem::Atencao or TipoMensagem::Informacao.

With no named buttons, Avisar yields an Ok-only box with the program title, so the behaviour should match. The avisoAtual hook path stays untouched, and I keep passing origem->window() so the box stays above the whole window. The QMessageBox include then goes away from this file. This is also where I would expect tests to pin down the behaviour, by checking that the hook still intercepts both calls. The other screens that build boxes by hand, such as TfTelaInicial::Normalizar, BoasVindas and the carta dialogs, move to the shared function too.